The KORVA_SCREENSHOT image of the peptide window shows a dull state: a single selected row with the modification pane open. It should instead show the window with linked peptides and highlighted residues in the list, at a size that fits them. The spanning linked-peptide lines must not widen the number column. Residue highlighting must survive the delegate's background painting. The goal is a screenshot that shows the window's full rendering.

Right now the screenshot hook lives at the end of ColumnsLettersSuperscriptsAndTheCommandsOfLaterWindows. It selects the joined row, opens the modification pane, resizes the form to 760 by 460 and grabs it. That test never reaches the linked-peptide state. PaneLinkedPeptidesAndRecalculationKeepTheDigestsCorrecti… does reach it: just after the pane checks (item 3 is "Partially modified peptide:" in blue, item 2 ends in CGKLMK), the form holds linked lines and a pane. So I move the hook there. Before grabbing, I set highlight bits in the record's attributes, OR-ing 1 into index 4 and 2 into index 19, so highlighted residues show in the list. I resize the parent widget to 820 by 560 rather than the form itself, since the form sits inside it.

Taking that image exposes two rendering problems elsewhere. First, rebuildRows calls resizeColumnsToContents, and the spanned linked rows can inflate column 0. I'll recompute its width from the "Num" header text plus padding and the peptide rows' size hints only. Second, PeptideRowDelegate lets QStyledItemDelegate::paint draw the background, and that probably overpaints the highlighting. I'll call drawPrimitive for PE_PanelItemViewItem directly instead. The test assertions stay the same; the hook only runs when the variable is set.